When the X server goes away, or the window is destroyed while a game runs with a window on Linux, the process can crash or hang instead of exiting cleanly. The GL driver's window surface can fault if the window or server disappears while it is being made, and its buffer swap can spin forever on a broken connection. Presenting also costs a round trip to the server on every frame, which is slow on a remote link. Frames should reach the window without the driver touching the X connection. A lost server or window should end things quietly and promptly.

Today the window class opens one Xlib connection and calls XInitThreads first, because the GL set-up may use that connection from its own thread while this thread takes the window's events. The GL view builds an EGL display on the X11 platform from the window's native display and makes a window surface. Before each swap, canPresent does an XSync so that a dying server is caught by the I/O error handler rather than inside the driver's swap. That costs a full round trip per frame, and it still does not cover the set-up. Mesa's window surfaces can fault if the window or server goes while one is being made, and a swap started before the break can still loop forever.

My fix is to keep the driver off the X connection entirely. The view goes surfaceless in every case. It reads each presented frame back as words 0x??RRGGBB, using BGRA when GL offers it, and hands them to a new presentFrame on the window. presentFrame puts them on the window with XPutImage through our own connection. With no other thread touching Xlib, XInitThreads and the _threadSafe flag can go. canPresent goes with the XSync it existed for.

presentFrame must not bring back a round trip. To catch a server that has hung up, I poll the socket with POLLRDHUP and a zero timeout, retry on EINTR, and treat RDHUP, HUP or ERR as lost through noteDisplayLost. I also pick up a DestroyNotify that has already arrived by using XCheckTypedWindowEvent, which does not block. If the server goes during the put itself, the write fails and Xlib's I/O handler reports it. I keep one XImage and rebuild it only when the size changes. For the usual 24-bit TrueColor visual in host byte order, with masks 0xFF0000, 0xFF00 and 0xFF and a stride of width*4, I lend the caller's pixels directly. Otherwise I convert with XPutPixel, mapping each channel onto the visual's masks through pixelOf. The image's data pointer is set back to null after each put and before XDestroyImage, since the pixels are never owned. I use the screen's default GC, so there is nothing to free or to leak on a lost connection. The visual and depth come from the defaults at creation.

Because frames go out with no sync first, a PutImage that crosses the window's destruction is normal. noteXError now receives the request code, and a BadWindow-type error on X_PutImage for our window marks the window destroyed without printing a line.

Creation also gets a cleaner failure path. XInternAtoms fetches all five atoms in one round trip. If the server goes during it, _displayLost is set and nothing else is sent. I write WM_PROTOCOLS with XChangeProperty myself rather than calling XSetWMProtocols, which would cost another round trip. Every XFlush, in setClipboardText, answerSelectionRequest and the create path, is guarded on _displayLost, and a selection reply is skipped once the connection is gone. A lost connection is never closed. The destructor parks it in s_lostConnection so that it stays reachable until exit. The input method code needs the same care: it now takes the X11Window so it can check isDisplayLost at each step and skip its teardown.

Tests should check the following. Killing the server mid-run, including during set-up, exits without a hang or crash. Destroying the window while frames are flowing prints no error line. A non-32-bit or byte-swapped visual shows correct colours. Resizing rebuilds the image, and a normal run never calls XSync per frame.